When the host sends a NaN or infinite sample, the chorus engine currently maps an infinity to a huge finite value of plus or minus 1e100 rather than to silence. That huge value rings out of the filters for hundreds of samples. With saturation off and at the highest gains, it can also reach the 32-bit output as a non-finite sample. NaN and infinite input should instead count as silence, so the render equals the one with a 0 in their place. Absurd finite magnitudes should still be held. Every output sample must be finite, with or without emulation and oversampling.

Today SanitiseInput, SanitiseAndCopy and the Sanitise helper in the delay code share one rule. A sample whose magnitude is not at or below 1e100 becomes 0 if it is NaN and plus or minus 1e100 otherwise. So an infinity is treated the same as 1e308. The test that covers this, NonFiniteInputLeavesTheStateFinite, only checks that the state and the output are finite again after about 400 blocks of clean input. That proves recovery but not good behaviour on the way there. An infinity held as 1e100 drives the filters and delay lines to enormous values that ring for a long time. Judging by the new plugin-level test, those values can probably overflow the float output.

The rule I want is this: NaN and infinities are silence, and only finite magnitudes beyond kLargestInput are clamped with their sign kept. I'm pulling it into one SanitisedSample function that both input loops call, so they cannot drift apart. Inside it, the fast path is the comparison against kLargestInput, which a NaN fails, so it falls through to the isfinite check. I could fold the infinity case into the existing NaN branch inline, but that repeats the logic. SanitiseAndCopy also writes the sample back on every pass now, which keeps the loop simple. The delay code's Sanitise gets the same order: non-finite values become 0 first, then anything above 1e100 is clamped. The doc comment on ProcessOversampled must state the new contract, including that every output sample is finite.

The edge cases are the signs of infinity, NaN, and 1e308. A huge finite sample is still held at 1e100, not zeroed, so a test comparing against a zeroed copy has to put 1e308 in both inputs, not only the bad one. That separates the two treatments exactly.

I'm rewriting the unit test as NonFiniteInputIsSilence. It runs two engines side by side, at factors 1 and 2 and with emulation off and on. In block 1, one engine gets NaN and plus and minus infinity at fixed positions while the other gets zeros there, and both get 1e308 at the same spot. Every output sample must be finite and bit-equal between the two engines for 60 blocks, which is past the longest delay. Bit-equality pins the silence contract far more tightly than the old state probes did. A plugin-level test should mirror this with float input and float max at high gain.